Making a run's staged files durable is slower than it needs to be. The batch waits for its files one at a time: when a new file arrives, the oldest one is synced and closed, so the disk gets one synchronous write after another. I want several of these waits in flight at once while the run continues, so the disk can work on many writes together. The existing guarantees must hold: each file is waited for exactly once, after its writeback has started; the number of descriptors held stays bounded; the first failure is still reported; and the whole filesystem is never synced.

Today `BatchSync` calls `startWriteback` when a file is added and keeps descriptors in a `std::deque<int>`. Once `kOpenFiles` of them are open, `SyncOldest` calls `dataSync` on the oldest and closes it. Each `fdatasync` therefore blocks the caller and runs alone. Starting writeback early helps, but the waits themselves are strictly serial, and that is the cost I want to remove. The `Calls` struct of function pointers stays as it is, so the test can keep injecting fake writeback and sync calls.

My plan is a small pool of `kThreads` (8) workers. They take descriptors from a `m_waiting` queue under a mutex. One condition variable wakes them when work arrives or the batch is ending, and another wakes `Add` when a sync completes. `Add` blocks once `kOpenFiles` descriptors are waiting or busy, which keeps the descriptor bound. `Finish` has to drain the queue, set `m_ending`, join the threads and return the first error. Threads fit better than an async I/O interface because they keep the same two plain calls. The change to the header comment needs to say what the class now does: it syncs as the run goes, not just before an index is placed.

The test's fakes now run on worker threads, so `Log` needs a mutex. Every access in `StartWriteback` and `DataSync` takes it, including the `EXPECT_TRUE` that checks writeback started first. Because a mutex cannot be copied or moved, the old `log = Log()` reset no longer compiles. I will clear `started`, `synced` and `mostHeld` by hand. `held` should already be back to zero after each round, and the test asserts that. To show the waits really overlap, `DataSync` counts concurrent calls in `syncing` and records the peak in `mostSyncing`. It sleeps for a millisecond outside the lock so other workers can enter meanwhile. I keep `mostSyncing` across all the counts and check it once after the loop. A batch of 3 files may not overlap reliably, but the largest batch, `kOpenFiles * 3 + 5`, should.

The test should still pin down that every file is synced exactly once and that `held` returns to zero. It should check that `mostHeld` stays within `kOpenFiles + 1`, and it now also asserts that `mostSyncing` is above one. The failure test probably needs a look too. With concurrent syncs, "first" means the first failure recorded, and every other file must still be waited for.